On Linux the game speaks its own texts (journal lines, messages) outside the screen reader. Those texts never reach braille or the screen reader's notification history, and they compete with its speech instead of taking turns with it. Game texts should go to the screen reader over the accessibility bus, so it presents them itself: spoken in order, shown in braille, kept in its history. A key press should silence texts still waiting, as it silences the screen reader. Separately, the key-timing debug log writes out the character each key types, which can be a letter of a password. It must stop doing that.

Today the bridge's publish takes each frame's tree and diffs it against the last one. It returns early when nothing changed and the window's activation did not flip. Otherwise it queues the changes and any live texts for apply on the GLib thread. Nothing in the tree carries a one-off text for the screen reader, so the Linux screen reader route probably speaks game texts through Speech Dispatcher directly, as its comment says. That path is why the texts miss braille and history. The tree now gets a list of notices, each a text with an interrupt flag, told once and never compared with the last tree. The bridge has to carry them through. The early return must also let a frame through when it has notices but no changes, or a quiet frame with a message would lose it.

I could feed a notice in as a live-text change on some node. But a notice is not part of the tree, and the diff would treat it as state. Instead I present each notice as an ATK notification under a status bar hung off the application object, with the text in a single label child. The screen reader speaks that label alone, shows it in braille and keeps it in its notification history. Announcing the notification comes down to a SHOWING state change. The status bar is made lazily on the first notice.

The screen reader reads the label's text only when it reaches the event, which may be seconds later. So the objects must outlive the announcement. I keep a deque of notification and label pairs and cap it at 64, dropping the oldest. The notice object's child pointer is not a reference it owns, so dropping one means clearing that pointer before unreffing the label and then the notification. When the main loop ends I destroy any pending timer, drop every kept notice and release the status bar. All of that happens before atk_bridge_adaptor_cleanup and before the node objects go.

Timing goes into a separate pacer, so that logic stays testable without GLib. It takes the due texts, reports when the next one is due, and on a key press returns how many held texts it discarded. pump_notices shows whatever is due. If more is pending and no timer exists, it arms a one-shot GLib timeout on our context, rounded up by a millisecond so it never fires early. The callback clears the timer pointer before pumping again. A key press makes the screen reader stop and empty its queue. So the deferred key-listener call tells the pacer first, on pressed keys only, and destroys the timer. The count it drops goes to the debug log, not the texts.

Order matters because the screen reader handles events in order. A scrolling journal renames every row, so apply feeds the notices to the pacer before it publishes the frame's tree changes. That keeps the game's text from waiting behind a flood of name changes.

For the log, the key snoop now marks keys that type a printable character. A helper names such a key only as "caractère" and names other keys by their keysym. The key-timing debug line uses it. A test should pin down that this helper never returns the typed character, and that a named key such as Return keeps its name. Pacer tests should cover notices coming out in order at their due times, the next due time being reported, a key press dropping what is held and returning the count, and probably what the interrupt flag does. A bridge-level check should confirm that a notice-only frame still schedules apply, and that the 65th notice releases the first.